The loops that call a set of watch callbacks are duplicated between the real ZooKeeper client and the test keeper. On normal events every callback must run even if one throws, and the first exception is rethrown. On session end, failures are only logged. Each copy must keep these rules in step by hand, so they can drift apart. There should be one shared implementation of each rule, with no change in behaviour.

Today `ZooKeeper::dispatchWatch` has its own loop. It skips empty callbacks, calls each one with the response, keeps the first exception, and rethrows it after all the callbacks have run. `ZooKeeper::finalize` builds `sessionExpiredEvent()` and then, under `watches_mutex`, loops over each path's callbacks and logs any throw with `tryLogCurrentException(finalize_signature)`. The test keeper's `fireWatches` and its end-of-service helper copy both loops almost line for line. I'll move both behaviours into two shared helpers declared next to `sessionExpiredEvent()`. One calls every callback and rethrows the first failure. The other delivers the expired event and logs failures under a given name. I'd rather share these than have one implementation call into the other, because each keeps its own locking and table handling.

The test keeper already has a function named `expireWatches`, so it becomes `expireWatchTable` to avoid clashing with the shared one. Its `fireWatches` still collects the first failure across paths by catching what the shared helper rethrows. In `finalize`, the expired event is now built inside the helper for each path rather than once. That is harmless but worth noting. The metric accounting and `watches.clear()` stay as they are. Tests should pin down four things: a throwing callback doesn't stop the later ones, the first exception is the one that propagates, empty callbacks are skipped, and expiry never throws.